When a clock's time source returns an extreme or non-finite day count (huge magnitudes, NaN, infinities), working out the announcement minute converts out-of-range doubles to integers. That is undefined behaviour, and sanitizer builds flag it. Any value a source gives should render, read out as an eight-character time and cause no spurious announcement.

Today `AnnounceTime` replaces a non-finite `FTime` with 0. A finite but enormous value like 1e300 or -1.6003e308 still goes through `qint64(std::floor(Time))`, which is undefined. Even a value inside qint64's range can overflow once it is multiplied by 1440. The fix is to clamp the floored day to ±1e9 before the conversion. 1e9 × 1440 fits comfortably, and a clock that far out gains nothing from exact day arithmetic. I could instead keep the minute as a double, as the QML item does, but the widget stores its announced minute as an integer, so clamping is the smaller change. `MilliSecondOfTheDay` must also accept these inputs; it still needs a look, and the test exercises it through the Value text.

Sampling with a throwing source is duplicated between the widget and the QML item, so I am moving both to a shared frame-time object. `SetTimeSource`, the time-zone accessors and the probe's `Time()`, now read-only, all go through it. The QML item also gets a once-a-minute announcement limit. The test should feed each extreme day, render twice, and check that the accessible Value text has 8 characters and that no announcements are due.